When a call into the LibreOffice office does not return within the call timeout, the office process is stopped. That is fine when the office runs headless. It is wrong when the user has been shown the office's windows, because stopping it loses any work they have not saved. Asking the office for its windows can also block the caller for as long as the office is busy. A visible office that hangs should fail the late call with "LibreOffice does not answer" and keep running with its documents. Work should resume once it answers again, and asking about windows should never block without limit.

Today `OfficeInstance::call` runs a function under a deadline, and the watchdog stops the office when the deadline passes. After that `isRunning()` is false and every later call fails with the reason the office went away. `windows()` asks the desktop directly on the calling thread and throws when it cannot. `showsWindow()` returns false when the office cannot be asked. `context()` and `desktop()` return members set once at connect time. Nothing lets a hung office go on living: the only answer to "too slow" is to kill it. That is exactly the wrong outcome once `setVisible(true)` has shown the user a window.

I will keep the kill path only while `mayEnd()` holds, meaning the office is headless or has never been asked to show a window. `CalcApplication::setVisible` calls `markShown()` before showing, so the flag is set before the call that might hang. For an office that may not be ended, the timeout disposes the bridge instead. The waiting UNO call returns at once and the call fails with a "does not answer" reason. `m_dropped` records that the process was left running.

Reconnecting brings a subtle hazard. A reference held from the old bridge could come back from the new bridge for an object of the same identity, and it would be dead. So every holder of office references registers as an `OfficeReferences`. When the call that dropped the connection ends, on the UI thread, `letGoOfReferences()` asks each holder to `letGo()`, and the instance releases its own context and desktop. Only then may `reconnect()` bridge anew.

Connections are numbered. Each bridge gets a `BridgeListener` tagged with its number, so a late disposal of an old bridge does not mark the new one gone. `m_callConnection` records which connection the outer call used. Because the bridge objects are now swapped, they sit under their own `m_bridgeMutex`, and `context()` and `desktop()` become locked accessors.

Window questions move to an asking thread. It reconnects if the connection was dropped and answers `windows(until)` with a bounded wait. It returns nullopt when no answer comes in time and leaves the question open, and it returns an empty list when the office is gone. An office that does not answer in time counts as showing its windows, the cautious choice. `ensureRunning()` also fails when a windows question has waited longer than the call timeout for an office that may not be ended, or when reconnection did not succeed within the answer wait.

Elsewhere, `DocumentState::ensureOpen` compares its stored connection number with the current one. On a mismatch it finds its model again by URL through the desktop's components, or marks the workbook closed. The copied range is rebuilt the same way. `onMainThread` gives up when the bridge is gone, even though the process still runs. The tests need an `answerWaitMs` option. They should pin down several things:
- A headless office is still stopped on timeout.
- A shown office survives a hung call with "does not answer".
- Calls succeed again after it answers, with workbooks found anew.
- `windows()` returns nullopt while busy, without blocking past the given time.